The relay program accepts --help but not the short -h, so users typing -h get a usage error instead of help. -h should work as a short alias for --help, and like --help it should be refused when combined with other options.

The relay test already checks that --version exits with 0, and that wrong option sets exit with 2 and point to "Try 'vurorudeva-relay --help'". "--help --port 1" is one of those wrong sets, so help is meant to stand alone. -h is not yet expected to work. The replay program is probably getting the same alias, with its own test for -h and --help alone, so the two tools should match. In the relay's option parser I make -h take the same path as --help rather than adding a separate branch. That way the "help must be the only argument" rule applies to both forms without writing it twice.

The test needs to pin two things. First, -h alone exits with 0. Second, "-h --port 1" exits with 2 and prints the same Try hint that "--help --port 1" already gets. I add both to the existing relay test rather than writing a new one.